On Linux, note windows have no menu bar. The app's menus (new note, open, recent files, help, quit) exist, but a plain window has no place to show them. Each note window needs its own menu bar at the top so these commands can be reached.

A WindowController owns a plain top-level QWidget, not a QMainWindow. That means there is no built-in menu bar slot. The new AppDelegate builds the app's menus and has to hand a bar to every note window, because on Linux each window carries its own. So the controller needs a way to attach a QMenuBar and a way to read it back. If the window has a layout, QLayout::setMenuBar places the bar above the content, and the layout manages its geometry. If there is no layout, the best I can do is parent the bar to the window so it lives and dies with it. A null bar in that case does nothing.

Reading the bar back mirrors this. With a layout it is qobject_cast on layout->menuBar(). Without one it is a direct-child search on the window. I also need a forward declaration of QMenuBar in the header, plus the QLayout and QMenuBar includes.

Tests should pin down three things. A set bar comes back from menuBar() both with and without a layout. A window with a layout shows the bar above its content. Setting null clears the bar when there is a layout.